The WAV reader treats every 32-bit sample as an IEEE float, so files holding 32-bit integer PCM read back as garbage. The 16-bit writer truncates samples instead of rounding them, and it can silently overflow the header's 32-bit size fields on very long output. All three should be handled correctly.

Today wavfile_t reads one frame at a time into frameBuffer, which is sized for at most 16 channels of 32 bits. A 32-bit sample is apparently always taken to be a float, with no record of whether the format tag means integer PCM or IEEE float. I plan to keep an int32Samples flag, set while parsing the header. The 32-bit decode then branches on it and scales integers to floats in the [-1, 1) range. A single shared frame-decode path seems better than a second reader class. I also plan to pull the per-frame mixdown out of read_mono into a private read_mono_frames helper with a limit, so the decoding logic lives in one place.

For write_frames, samples are still clipped to [-1, 1), but they are now rounded to the nearest 16-bit step. Before appending, it has to check that the RIFF and data sizes would still fit in 32 bits, and refuse the write if not. Tests should cover integer and float 32-bit round trips, the rounding of values near half a step, and clipping at the extremes.